The read-ahead test checks a symlink that points from one character folder forward into the next one. It has no case for a link pointing back into an earlier folder. When reading B means passing through a link into A, the folders B depends on cannot all be named in advance. That case should still match reading the folders one at a time, and it needs its own test.

Today `matchesReadingInTurn_data` builds one linked scene. In it, A's sprites folder is a link to `../B/emotions`, and B has a real `emotions/1.png`. `matchesReadingInTurn` compares the read-ahead log and tree against `walkIn` with a `LegacyConverter`. It also checks that B's `char.toml` gets `display_icon = "2"`, but only when the data tag is exactly "a link leads into the next folder".

I want the mirror image. I can reuse the same `linked` list and use `replaceInStrings` to swap the two entries. A then holds a real `sprites/1.png=one`, and B's `emotions` becomes a link to `../A/sprites`. Everything else stays the same, including the 300 images under A.

The `display_icon` check should hold for both rows, so I match on the tag prefix "a link" and no longer on exact equality. `currentDataTag()` returns a `const char*`, so I wrap it in a `QByteArray` to get `startsWith`. The test has to pin down that the log and tree stay identical to reading in turn, even when the dependency runs backwards through a link.